Clearing the received lines at the start of a transfer is written separately in the GTS6 module and in the REC500 module, and the Rec E format has no set-up at all. The transfer code also cannot tell, from a format's name alone, whether that format's received text needs GTS stream preparation. There should be one shared set-up that every catalogue format uses, and a way to answer that question for FC5, GTS6 and GTS6x.

Today `TdmGTS6::DefaultSetup` only does `CurrentTransfer().ReceivedLines.clear()`, and each GTS format's `OnSetup` reaches it through a lambda that captures `this`. The REC500 module has a free function with the same body. I'm moving that body into `TGeraete::DefaultSetup` and pointing every `OnSetup` at it, capturing `geraete` by reference. The handler then no longer depends on the data module, and Rec E can bind a set-up without a module of its own. With that in place, the member and its declaration in the header go away. An alternative would be to keep a module-level copy and forward to it, but that still leaves several copies to keep in step.

`GtsPrepareStream` decides by looking for a tag in the first `kFormatBufferSize` characters of the text. The new transfer sequence probably needs to make that choice from the selected format's name, before the text is inspected. So I'm adding a plain name check that is true exactly for "FC5", "GTS6" and "GTS6x". It is a case-sensitive, exact comparison. Tests should check that it is true for those three names and false for the empty string, "REC500" and "gts6". They should also check that the GTS6 set-up handler still empties `ReceivedLines`.